The WebSocket test fixture is flaky in two ways. When a test asks for the server's send path to be filled, the raw socket's kernel send buffer can keep growing afterward, so the "full" state does not hold and backpressure tests become unreliable. Separately, echo threads are added to the fixture's thread list without holding the lock that TearDown uses, so a connection arriving during teardown can race with joining those threads. The fixture should fill reliably and tear down without data races.

Today, when `fill` is set, the handler takes the raw connection and sends 64 KiB chunks with MSG_DONTWAIT for three rounds, pausing between them so acknowledgements can free space. The idea is to leave the send buffer saturated. But the kernel autotunes the send buffer unless it is fixed explicitly, so it can grow after the rounds and the socket becomes writable again. I fix it by setting SO_SNDBUF to a small 4096 on `taken->fd` before filling, asserting the setsockopt call succeeds. Setting the option also disables later autotuning, which is the property I need. Filling harder or adding more rounds would only make the race less likely.

The second problem is in the handler. It pushes onto `served_` under `mu_`, but then calls `echoes_.emplace_back` after the scoped lock has already been released. TearDown closes each served socket under `mu_` and then iterates `echoes_` with no lock at all. A handler still running at that point could reallocate the vector while TearDown joins it. I will keep holding the lock through the emplace by dropping the inner scope. In TearDown I swap `echoes_` into a local vector while holding the lock, and join after releasing it. Joining under `mu_` would deadlock, because the echo loop itself takes `mu_`. I will mark `echoes_` as guarded by `mu_`. An echo thread added after the swap would escape the join. That probably cannot happen once the sockets are closed, but it is worth a check.

As tests, the existing backpressure tests should stay stable across repeated runs, and the fixture should run clean under a thread sanitizer.